The Win32 and Qt About dialogs each carry their own copies of behaviour that belongs to the form itself. Each decides on its own which button Escape acts as, each launches the calculator its own way when the icon is double-clicked, and each centres itself through its own helper. The two front ends can therefore drift apart. The form's shared description should say which button is the default and which is the cancel button, and launching the calculator and centring the window should be shared as well. Both front ends should keep behaving exactly as they do today.

Today the Win32 frmAbout turns IDCANCEL into hideModal inside its own WM_COMMAND handling. It launches "calc.exe" with kMinimizedFocusWindowStyle directly through m_launcher, and it calls a Win32-only CenterOnScreen on the raw HWND. The Qt version repeats this: its reject() says it handles Escape, it makes the same launcher call, and it has its own CenterOnScreen. The main window does something similar, mapping IDCANCEL to the exit button by hand. The about form description already lists the controls, so it can also carry defaultButton and cancelButton, both set to "BTN_OK". FormWindow can then turn IDCANCEL into a BN_CLICKED on the cancel button for any form. At that point the dialog's own IDCANCEL branch is dead and can go. WM_CLOSE keeps calling hideModal, and its comment moves there.

I'm putting the calculator launch in forms::startCalculator next to aboutForm, so both front ends call one function. Centring becomes a shared CenterOnScreen that takes a window wrapper, either Win32Window or QtWindow, instead of a different helper in each front end. Beyond this file, FormWindow needs to read the cancelButton field, and the main form probably needs its own default and cancel entries, which I still need to check. Tests should pin down that Escape on the About dialog behaves like clicking OK (it hides the dialog and the same instance stays), that double-clicking the icon still launches calc.exe minimised with the focus, and that both front ends still centre the dialog.